The handheld reference-copy page is not right. It has a device folder text box and a Browse button that the page design never had. Browse needs a separate folder-browser component and only warns when that component is missing. The drive list is greyed out whenever the profile has reference topics, even when no drive has been stored yet. On a first copy to a device the user then cannot pick a drive, and Next can never go on. The page should have only its designed controls, the drive list should stay usable until a drive is stored, and Next should work on drives over 2 GB.

Today the page builds txtFolder_ and cmdBrowse_ in the constructor. It wires Browse to a chooser that creates a "BrindleLib.Gantry" automation object on first use, runs Init and DoModal, and puts GetFolderName into the text box. If the object cannot be created, the user gets a MsgBox. As far as I can tell from this file, nothing but that chooser reads txtFolder_. The device folder seems to come from the drive plus the platform code, through psionDataFolder and Ref2Loc, so the folder the user typed is probably never used. A control outside the page design, with nothing behind it, should go rather than be patched. I remove the widgets, the chooser, gantry(), cmdBrowse_Click and setFolderChooser, along with the QLineEdit and class_registry includes. In the header I drop the FolderChooser typedef, the optional, functional, string and dispatch includes, and the members.

The real blocker is in Form_Load. The drive list is enabled only when Bset().Bset_NoProfileRefs is true. If the profile does have topics but no drive has been stored (a first device copy), the list is disabled. cmdNext_Click still wants a selected row, and there is no way to select one. The fix is to enable the list when there are no profile refs or when the stored ref location is empty. Bps5_GetRefLocation probably reads the Ref2Loc setting, so I need to confirm that an empty Ref2Loc really yields an empty string. A returning profile with a stored drive keeps the list locked as before. Bps5_GotDriveInfo still preselects that drive when it is usable.

The second issue is size handling. Column 1 of each row shows free space that was clamped to int32 before formatting, so a large card shows about 2 GB. Column 2 held std::to_string(int64_t(d.freeSpace)), and cmdNext_Click read it back with toDouble. Since Bps5_FormatFreeSpace now takes int64_t, Bps5_GotDriveInfo builds one freeBytes value for both columns. It is zero when freeSpace is not positive and capped at 9.0e18 before the cast, so the conversion cannot overflow. On the page side I read column 2 with toLongLong into an int64_t, which matches the text that is written exactly. A non-numeric cell gives 0, which is not greater than Bps5_FreeSpaceRequired(), so Next stays on the page instead of copying. Comparing int64_t with the int32_t requirement widens cleanly.

The same work hardens the size settings. storedSectionSize returns 0 for a missing or damaged Ref2Size and writes to the error log only once per run, using badSizeReported in the module state. The required-space label and the drive "grey" test both go through Bps5_FreeSpaceRequired, so the page does not depend on the measuring pass count.

Edge cases to keep in mind: with the list enabled on a first copy, a greyed (too-small) drive must still be refused by the free-space check in cmdNext_Click, and that check is unchanged. When a drive is stored but absent from the device, the list stays disabled. That matches the old behaviour for profiles with refs and is not something I change here.

Tests should pin several things. With Bset_NoProfileRefs false and no Ref2Loc, lstDrives is enabled. After writing Ref2Loc it is disabled. The page has no QLineEdit at all. A drive with 5e9 bytes free lists correctly and can take the copy. Bps5_FormatFreeSpace handles a 64 GB value. A damaged Ref2Size shows "Space required : 0KB" with no error reported to the user. The old Browse tests go away with the feature.